Scripted input runs only count frames, so a script has to guess how long loading or a fade takes before it presses a button. When the guess is too short, the press lands in the wrong state, and the timing breaks whenever loading speed changes. A script should be able to say "hold here until state X is the active one", then count its later frames from that moment. The program therefore has to answer reliably which state is active.

The input script needs to know which state the next update will run with the input, and MainProgram has to answer that. Today it exposes pieces of this, such as GetNextGame, GetSwitchTimer and IsFading, but nothing combines them. I'll add MainProgram::IsActiveState(name) and have the input startup pass a small free function to the script as its state hook. A plain function pointer keeps the script independent of MainProgram. The script tests can then supply their own answer.

The rule needs care. The top state is the error state if one is set, otherwise the last overlay, otherwise the game. Even when the name matches the top state, the answer must be false while a switch is pending (nextGame not empty) and while switchTimer < fadeTime. In that window the fade-in has not finished, so the next frame would not update the state. I could reuse IsFading instead, but I'm not sure it covers the frame where the fade-in completes. The test should decide that, not an assumption. A null name returns false, and so does a null top state.

The test has to pin down the agreement with Update. StateA is active after start. Pushing an overlay makes the overlay active, and an error state takes over from the overlay. Clearing the error state and popping the overlay gives StateA back. After Switch("StateB"), neither A nor B is active. Then on each frame, IsActiveState("StateB") before Update must match whether StateB logged an update during that frame. The loop must run longer than 100 frames so that a real fade is exercised, and it must still finish before the 200-frame bound.